The stock-recording tests for the receiving window leave no visual record of the grid's state before saving. A reviewer cannot see what the user would have seen when a lot tied to a series is named by two delivery notes. Each such scenario should leave a screenshot for inspection.

In UnLoteUnidoAUnaSerieQueDosRemitosNombranVaConElla, the test opens the window with PreparaVentana for two notes and types "0" as received on row "102" of each note. It then reads Numero and saves with GrabaConDiferencias, expecting 2, and checks the movements. Only the save result and the final movements table are asserted, so when it fails nobody can see how the grid looked at the moment of saving. The lot tests elsewhere get a capture through prueba::GuardaCaptura, named "recepcion_lotes_" plus the case name and taken right after the keystrokes. I'm applying the same helper here so the artifacts are consistent.

The capture belongs after the second TecleaRecibida and before Numero and the save. That way it shows the grid exactly as the user left it, with both rows edited and not yet changed by saving. I'm using a descriptive name, "recepcion_lote_unido_a_una_serie_de_dos_remitos", so it doesn't clash with other captures. The capture asserts nothing, so the test's pass/fail behaviour depends only on the existing assertions. Whether GuardaCaptura can fail in a headless run still needs a look.